The stall watchdog misses a program that only reads its analog sensors in a loop. Such a program never commands the motors and never looks at the clock, so simulated time never moves and the session hangs. Reads of any port should count toward the stall limit together with clock looks and motor commands, and a watched session should stop a program that only reads.

Today note() is the only path to ProgramStalled. It bumps sinceClockMoved_ on each clock look or motor command and throws once the count passes stallLimit_. Analog reads are answered inside the platform, so the session never sees them and a read-only loop is never counted. The reads cannot throw where they happen, so I need the platform to count them per attachment. That means a new bridge entry, which raises bridgeVersion. The session keeps the count from the moment the clock last moved and compares against it.

The session gets an activityExceeded() check. It adds the reads since the clock last moved to sinceClockMoved_, tests the sum against the limit with a strict greater-than, and sets stalled_ when the sum passes. advanceTo() runs this check before stepping and throws if the limit is passed, so the clock stays where it was. After a real advance it stores the read count again. watch() also takes the count when watching starts. I'll move the throw into a stall() helper that note() shares, and widen its message to cover sensor reads. The test needs to cover these points. Exactly the limit does not stall. An advance resets the count. Reads on ports without a simulated sensor still count. A stalled advance leaves the time unchanged. Reads do nothing when not watching.